Every time the tray moves, the icon gets redrawn, and the StatusNotifierItem image is re-rendered and re-sent to hosts even when its colour has not changed. Hosts should only be told about a new image when the icon has really changed, because redundant updates cause needless repainting on their side.

Right now `TrayIcon::recolor()` renders a fresh image and calls `m_item->setIconImage` on every call. It also redraws the XEmbed icon from the probed geometry. The XEmbed colour does depend on where the tray sits, so geometry changes are a reason to call `recolor()`. The StatusNotifierItem colour depends only on the colour scheme: it is `symbolicColor()` when there is no preference, otherwise `markColor` with empty hints and the scheme. So tray moves produce an unchanged image that hosts still get told about.

I will compute the item colour first and compare it with the colour the image was last drawn in. I only render and call `setIconImage` when they differ. I'm caching the colour rather than the image, because the colour is cheap to compare and fully decides the image. The cache is a `std::optional<QColor>` in the header, so the first call always draws, even if the colour happens to equal a default-constructed `QColor`. The header also needs `<QColor>`. The XEmbed branch stays unconditional. A test should check that repeated `recolor()` calls with the same scheme set the item image only once, that a scheme change sets it again, and that the XEmbed icon is still re-rendered each time.